The main window opens its first smoke exhaust calculation window (or the projects named on the command line) only when it gets activated. Under a display with no window manager, or on a desktop that keeps focus elsewhere, activation never comes, and the program sits on an empty frame with just the start menu. The "first activation" state is also one global per process. Tests therefore depend on running in a fixed order, and a second main window never gets a first window of its own. The first window should open once the program is shown, activation or not, and the state should belong to each main window.

Today TFormMain::changeEvent watches for an ActivationChange while isActiveWindow() holds, and checks a file-scope g_first_activation flag. When all three line up it clears the flag. It then triggers ActionDelSmkCalc, or, if startup_projects_ is not empty, it queues OpenStartupProjects through a zero-delay timer so that a message box from loading does not run inside the activation handler. The free function FirstActivationPending() exposes the flag. Because that flag is process-wide, the test file needs a "must run first" comment and a fixed test order, and two smoke exhaust test files carry the same warning.

The fault is that activation is the only trigger. If nothing activates the window, nothing opens. I want a second path that fires once the window is visible. Hooking showEvent and deferring with QTimer::singleShot(0, ...) to a shared FirstActivation routine seems right. Activation still wins when it comes first, and the show path covers the case where it never comes. Making the routine idempotent means clearing the pending flag on first entry and returning early afterwards, so whichever path runs second does nothing. I'll also have it return if the window is not visible, since a deferred call could land after the window has been hidden again.

I'd rather not drop the activation path and rely on showEvent alone. Activation can still come without a fresh show, and keeping it costs nothing once the routine guards itself. Calling FirstActivation directly inside showEvent is also worse: the trigger would open a subwindow during the show sequence itself, before the frame has settled. Deferring matches what the code already does for startup projects.

The global flag moves into the object as first_activation_pending_, with a member FirstActivationPending() accessor. I also add SkipFirstActivation() for callers that open the frame's windows themselves. Nearly every test in this file builds a TFormMain, shows it, and then counts subwindows or checks the start menu. With the new show path, each of those windows would quietly open a smoke exhaust window and throw off the counts and titles. So each test gets a SkipFirstActivation() call before show(). The free FirstActivationPending() goes away, so any other callers need a look, probably the smoke exhaust window tests. Their stale "must run first" comments go too.

There are edge cases. The flag is per window now, so each TFormMain gets its own first window; that is what the tests want and matches one frame per process in the app. With startup projects the routine still only queues loading, and the flag clears before loading runs. A window shown, hidden and shown again does nothing after the first time, because the flag is already clear.

The tests should pin down both trigger paths. One new test sets Qt::WA_ShowWithoutActivating, resizes, shows, and waits until the titles are exactly one smoke exhaust window numbered 1, then checks the pending flag is cleared. This stands in for a display without a window manager. The existing activation test moves to the member accessor and checks that the flag is pending right after construction. It no longer has to run first, since every instance starts fresh.